The union operations for transducers are declared in the global namespace. Their helpers sit in a namespace simply called `internal`, which is a name any other library linked into the same program might also use. The parameter argument `cmp_params_t&` is also taken as non-const, even though these functions never modify it. As a result, callers cannot pass a const parameter object, and symbols can clash when the library is embedded elsewhere. The union operations should live in the library's own `wexanlu` namespace and take their parameters by const reference, with no change to their behaviour or error messages.

At present this file defines the members of `fst_union_operations` at global scope. It reaches helpers such as `require_input_symbols`, `require_output_symbols`, `require_fst`, `throw_on_fst_error` and `sort_arcs_by_input` through `internal::`. The functions `attach_names_to_fsts`, `attach_name_to_fst` and `fst_union` all take `cmp_params_t&`. Of these, `attach_name_to_fst` ignores its argument outright. `fst_union` only reads `params` when it copies it into `union_params` and sets `minimize` from `minimize_union`. None of them writes through the reference, so the non-const signature is just a constraint on callers.

The cause is partly in another file. The foundation operations are being moved into `wexanlu`, and the helper namespace `internal` becomes `wexanlu::foundation_internal`. `optimize_for_parsing_generation` changes to take `const cmp_params_t&`. Once that happens, this file stops compiling for two reasons. `internal::` no longer exists, and the out-of-line definitions no longer match the class, which the header now declares inside `wexanlu`. So this file has to follow.

The simplest approach is to wrap the whole translation unit, anonymous namespace included, in `namespace wexanlu { ... }`, and to write every helper call as `foundation_internal::`. Because that name is looked up from inside `wexanlu`, it resolves without a full qualification. I considered adding `using namespace wexanlu;` or a namespace alias instead. I rejected both: the header declares the class inside the namespace, so the definitions should be placed in it too, and the helpers' new name should be spelled out at each call. I'll rewrap the longer calls to stay within the line length.

On constness, `fst_union` builds a local copy, `union_params`, and passes that to `optimize_for_parsing_generation`. The copy stays mutable, and the new const-reference signature of that function takes it either way. `attach_names_to_fsts` forwards `params` to `attach_name_to_fst`, so both signatures must change together, and the header has to match. I'm leaving the `names` and `fsts` vectors as non-const references. `attach_name_to_fsts_osymbol_table` still takes `std::string& name`, so relaxing the others would only spread the change. I'm also leaving alone the error strings, including the misspelled "runing" and "optimizatino". Callers or tests may match on that text, and this change should not alter what the functions report.

Other work still needs checking. Every caller of `fst_union_operations` outside the foundation code must now either be inside `wexanlu` or qualify the name. I still need to look for those call sites, as well as any remaining use of `internal::` in other foundation files. The anonymous-namespace helpers `require_members` and `relabelled_copies` now sit inside `wexanlu`. That keeps their internal linkage and doesn't change what they do.

A test should call `fst_union` and `attach_names_to_fsts` with a const `cmp_params_t` and fully qualified `wexanlu::fst_union_operations`, which proves both that it compiles and that it behaves. It should also pin down the existing refusals. An empty `fsts` should still throw `value_error` with the same text. More names than fsts should still throw the "Number of names" error. A transducer missing its symbol tables should still be refused through the `foundation_internal` checks. Finally, the union of two small named transducers should produce the same output labels as before.